The funnel header has become a catch-all for unrelated declarations, such as pumping, script and recorder hooks, key-code mapping, and the scripted-identity test. The haptic code reaches into it only to recognise the scripted controller. It should depend only on what it actually uses, so that calls into the funnel stay one-way.

Right now plat_haptic_open includes the input funnel header and calls funnel_scripted_identity to decide whether the instance GUID belongs to the scripted controller. If it does, it opens the Recorder device and records an "open" line. That header also declares funnel_pump, the script and recorder hooks, vk_from_dik, and haptic_recorder_effects, which the haptic side implements. So haptic depends on the whole funnel to answer one identity question. I am splitting that header so the funnel is only the entry points that backends and the script call. Identity questions then belong with the instance-identity definitions the SDL joystick code now uses, such as KIND_DEVICE_JOYSTICK and IdentityTag.

In this file the work is to include the identity header and an internal haptic header that probably declares haptic_recorder_effects. The check becomes input_identity_scripted, with the same behaviour. The result has to stay identical. A scripted GUID still selects Recorder, and a null GUID still returns 0. A test should check that opening the scripted controller's identity gives the recording device, and that a real SDL joystick identity does not.